The test driver and the headless runner (zathrowe-sim) each read key scripts with their own parser, and the two have already drifted apart. The driver turns "f4+ralt" into F4 with Right Alt held, while zathrowe-sim treats Right Alt as no modifier to the game and sends plain F4. A script meant to replay a game exactly can therefore play out differently in the driver than in zathrowe-sim. Both programs should read a script the same way and hand its keys to the game the same way, so that a recorded game replays identically in either.

Right now the driver carries a full copy of the script reader. It has its own table of key names mapped to SDL key symbols and modifiers. It has its own number parser, and a line parser that builds an SDL_Event for "down", "up" and "quit". Its readScript skips blank lines, fails with "path:number: bad line: text" and then stable-sorts by tick. deliverScriptedEvents passes each event to handleEvent right before its tick. zathrowe-sim has a parallel copy with its own action enum and a table keyed by the game's key codes, plus a parseLong that repeats the driver's parseNumber. The two tables already disagree on "f4+ralt": the driver holds KMOD_RALT, zathrowe-sim holds no modifier. Every later edit to the script format would have to be made twice, and each copy could go wrong in its own way.

The fix is to move the script format into one shared place, declared in the game header. It provides parseWholeNumber, parseScriptLine, parseKeyScript over the whole text, and sendScriptedKey to hand one key to the game. Both programs then hold a vector of ScriptedKey. I could instead keep the driver's SDL-level events and just align its table with zathrowe-sim's. That leaves two tables to drift again, and the driver would still enter the game through a different door than zathrowe-sim. Sending through one shared function is what makes "replays the same" true by construction. It also keeps the driver's delivery timing as it is: keys still go in right before their own tick, not at poll time, and I'll reword that comment to say this now matches zathrowe-sim.

In the driver, readScript becomes small. It opens the file and fails as before with "cannot read path". Then it reads the whole stream into a string, calls parseKeyScript and prefixes the path to the error. The shared error is "LINE: bad line: TEXT", so the message users see keeps the old "path:number: bad line: text" shape. numberFromEnvironment switches to parseWholeNumber and keeps its own fallback for an empty variable and its own message. The script vector changes type, and deliverScriptedEvents calls sendScriptedKey instead of handleEvent.

Once the SDL_Event building is gone, the driver probably no longer needs the SDL include. I have to check that nothing else in the file still uses SDL names before dropping it, or else include what is actually needed. zathrowe-sim loses its NamedKey table, ScriptEvent, parseLong and line parser in the same way. Its option parsing moves to parseWholeNumber with the same bounds it has today.

There are edge cases to keep. The old driver rejected a "quit" line with a trailing word and required exactly one key after "down" or "up". It accepted a tick only from 1 to 2000000000, and single lowercase letters and digits as their own codes. Lines holding only spaces, tabs or a carriage return were skipped. The shared parser should keep all of that, which still needs a look once it is written. Lines of one tick must stay in file order, so the sort has to stay stable. The one intended change in behaviour is that "f4+ralt" now sends plain F4 from the driver, as it already does in zathrowe-sim.

Tests should feed one script to both programs and check that the same ticks produce the same state, score and row in the log. The parser should be tested on its own. Every named key and modifier should come out as expected, with "f4+lalt" carrying left Alt and "f4+ralt" carrying none. Bad lines should report the right line number and text. Blank lines should be skipped, and keys on the same tick should keep file order after out-of-order ticks are sorted.